The lock tests only pass when run as root. Several rows plant files, folders or processes owned by "nobody" or by the daemon user, and an ordinary developer cannot create those. Run without root, they fail on the setup step, not on the lock. So anyone running the suite normally sees failures that say nothing about the code. I want the suite to run cleanly as an ordinary user. Rows that truly need another user's ids should be reported as skipped, with the reason. Everything that can run as the current user should still run, so lock coverage stays as wide as it can.

The test that checks anything planted in the user's place is refused builds each row through makeFolder and makeFile, and many rows pass nobody as the owner. That chown only works for root. As an ordinary user, the setup assertion fails before the lock is ever tried. TwoProcessesOfAUserExcludeEachOtherWhateverAnotherUserPlanted depends entirely on another user's plantings. TheUsersOwnFolderWithAWrongModeIsRepaired hard-codes the user as nobody: it names the folder after nobody's id, owns everything by nobody, and hands nobody's id to the peer process, which probably switches to that user. None of that works without root.

I'll give the Case in the planted-things table and in the synchronizer's lock table a needsRoot flag, defaulting to false, and set it only on rows that chown to nobody. For those rows, I skip when isRoot() is false and let the rest run. I shouldn't use GTEST_SKIP for a single row. ctest reads gtest's skipped marker as the whole test skipped, even when the other rows ran and passed. The shared helpers header therefore gets skipRow, which prints its own "[ ROW SKIPPED ]" line with the row name and reason, and isRoot(). This file keeps a single reason string, onlyRoot, that explains why another user's ids need root. GTEST_SKIP is right only where every row needs root, which is the two-process exclusion test. The FileIOUtils device row and the synchronizer tables, which print or skip their own way, should move to the same helper so the output reads alike.

The catch is that skipping the "another user's folder in place of the lock file" row as non-root leaves a folder sitting where the lock file should be without any coverage. I'll add a row where the user's own folder takes that place. The current user can make that, and it still has to be refused, not taken.

For the mode-repair test I don't want to skip everything. The mode part does not need a foreign owner. It needs the folder to belong to whoever runs the lock. As root, the user stays nobody, so that the folder's mode counts. Otherwise, the user is geteuid(). Only the rows with planted daemon-user files need root, and those get skipped. The peer then gets the user argument only when running as root. Presumably, without it, it runs as the caller, which is the user the folder belongs to. The folder name and the peer argument currently cast the uid to int. A uid_t beyond INT_MAX would print negative, so I'll format it as juce::int64, and the ownership checks compare against user, not nobody. The comment above the test needs to say what happens in each mode.

The edge cases are the boundaries between modes. As root, nothing may change: every row still runs with nobody and the daemon user. As non-root, no row may fail in setup. The link rows and the new own-folder row keep using geteuid() and run in both modes.

The runs themselves pin it down. As root, all rows run, including the new one. As an ordinary user, the root-only rows print a row-skip line naming the row and the reason. The two-process test reports as skipped. The mode-repair test checks that the folder ends up 0700, owned by the current user, and holds only the kept file and a regular lock file owned by that user. While in the synchronizer tests, I'll also make the lockLines() expectation print the log on failure, so a failure there can be read.